Controllers should be able to play the game. Their buttons need to reach the game as the same key messages the keyboard produces, including the character message the handheld sent for Back, Tab, Return and Escape. Otherwise menus and text prompts behave differently depending on the input device.

At present, `ControlCharacter`, which says which control keys also produce a character, sits privately in the SDL window code next to its message-box helper. Only the keyboard path there knows how to turn one key press into messages. Gamepad input is about to be translated into key presses too, and it needs exactly the same rules. Copying them would let the two paths drift apart. So I am moving `ControlCharacter` into this file, beside `VirtualKeyFromSdl`, and putting one posting routine next to it. On a press it posts `kKeyDown` with the caller's data and then `kChar` if the key is one of the four control keys. On a release it posts only `kKeyUp`, with `kKeyRepeatBit` ORed into the data.

The window file then has to drop its copy and call the shared routine, and the routine needs a declaration the gamepad code can include. Releases must never produce a character, and other keys must not produce one either. A test should pin down that a pad D-pad-down press reaches the queue as `kKeyDown` with 40. It should also check that a button mapped to Return yields a `kChar` right after its key-down.